The two point-counting modes, the matrix count and the sweep count, each carry their own copy of the loop that walks the grid, recolours every point showing a wanted colour (plus the pixel to its right) and tallies it. Floor and ceiling integer division is also written out separately in three places. These copies have already drifted apart in small ways, and a fix to one can easily miss the others. Both modes should share one marking routine and one rounding rule, while producing exactly the same counts and markings as they do today.

Today Measure::MatrixCount defines a local lambda, pass, that loops r over the visible rows and i over the visible columns. At (cx + step·i, cy − step·r) it reads the pixel. When the pixel matches the wanted colour, it sets that pixel and the one at x + 1 to the mark colour and increments an int& counter. The figure pass runs only when figure is set, and the base pass always runs. SweepCount holds a near-identical lambda, with one difference: it multiplies by dx, which is 0 when step is below 1. growToBox has its own floorDiv/ceilDiv lambdas, and the sweep index code and the StrictlyInside numerics each keep another private floorDiv/ceilDiv pair. The division logic is the same in every copy, just phrased differently.

I'll move the loop into a private member of Measure. It takes the row range, the column range, the step, the wanted colour and the mark colour, and it returns the count, so each caller writes s.FigurePoints += … and s.BasePoints += …. That gives the same totals as incrementing through a reference. I prefer a member function over keeping the lambda and copying it, because the whole goal is a single body. Returning the count is cleaner than passing a counter reference in. The helper reads the centre from s.PlaneCentreX and s.PlaneCentreY, so I still need to confirm that the cx and cy both callers use really are those fields. If they aren't, the helper needs the centre passed in. I'll drop the private division helpers for the shared FloorDiv and CeilDiv, with growToBox, sweep::Indices and StrictlyInside all calling them. Their floor and ceil results must match the old ones for every sign of numerator and divisor, because StrictlyInside divides by a negative step.

The delicate case is the sweep's step below 1. There, dx forced the offset to zero. I can pass step through directly because sweep::Indices returns either {0,0} or an empty span when step < 1. The only index pair ever visited is then (0,0), and step·0 is zero whatever step is. I'll put a short comment there so nobody brings dx back. The sweep's rows stay the negated, swapped down span, {-down.to, -down.from}.

A test should check that both modes give the same figure and base counts and the same marked pixels as before. It should cover a box reaching into negative coordinates, where floor and ceil differ from truncation. It should also cover the sweep with a spacing below 1 and the centre inside and outside the base, and the matrix count with no figure selected, which must leave FigurePoints untouched.